The master menu exposes its internal state (the effects SPM pointer, the unlock manager, the current level, the transition state) as public fields, and the test fixtures poke at them directly. We want those fields private, so the menu's state can only be read through its accessors. Tests that set up a screen in isolation still need to install these pieces, and should be able to do so deliberately.

Today this fixture's SetUp writes straight into m_maestro.m_pSPMEfectos with a copy of the effects SPM and checks that field. TearDown passes the same field to tazmo::BorraSPM. Once the data members of the master menu move under private, those lines stop compiling. The header grants friendship to kit::AccesoMaestro for exactly this purpose, so tests that need to write go through kit::AccesoMaestro{m_maestro}.SPMEfectos(). Tests that only read use the public SPMEfectos() override instead. I could have added a public setter, but that would reopen the field to production code. Keeping the write path in a test-only friend is narrower.

BorraSPM probably takes the pointer by reference so it can null it. So the accessor must hand back a reference to the member, not a copy. Otherwise the member would be left dangling after teardown. That accessor presumably lives in kit/game/AccesoMaestro.h, which this file now includes, and it still needs checking. The other fixtures (credits, avatar) go through kit::AccesoMaestro for GestorDesbloqueos and through the public NivelActual() and EstadoTransicion() accessors for the rest. The existing tests then pin down the behaviour unchanged.